The output window reads everything the device holds before showing it. A command that prints a lot can therefore use unbounded memory for text that the window trims anyway. I want the read capped and the cut made visible. Callers also need a way to put their own closing line at the bottom.

Today showOutputWindow calls readAll on the device and hands the result to lastLines, which keeps only the tail. Everything is buffered first. With a runaway process or a large file, that is the problem. I will read at most OutputLimit bytes, then try to read one more byte. If that extra read returns anything, the output was cut, and I append a translated "[cut after %1 bytes]" line. An output of exactly OutputLimit bytes gets no marker, because the one-byte read comes back empty.

A new note argument lets the caller supply the final line instead. When a note is given, it takes the place of the cut marker. The trailing line must not be trimmed away, so I run lastLines on the body, append the line, and trim once more. All existing callers need a look: they either pass a note or rely on a default in the declaration.

Tests should cover three cases:
- output over the limit shows the marker last;
- output at exactly the limit shows no marker;
- a supplied note appears as the last line.